The grey-scale bitmap export is written on a single thread, while the text exports (DXF, RAW, STL, table) already spread their work across threads. Large bitmaps are slow to write. The bitmap export should use the same threads, and its file must stay byte-for-byte identical.

Today writeBitmap walks the rows one at a time. At the start of each 64-row band it converts every column's stretch into grey levels, placed side by side in one band buffer, because columns lie far apart in the grid. Each row then gathers its levels from that buffer and writes them to the writer in pieces sized to kMaxPiece. The text exports already run on lanes through writeRowChunks, so I want the bitmap to do the same. A band maps naturally onto a chunk of kBand rows. Since up to two lanes can compute at once, each lane needs its own band buffer, kept in bands[lane]. Each chunk writes into its RowBlock rather than straight into out, and writeRowChunks takes over progress reporting and the per-row hooks. The header is still written directly, before the chunks begin.

The header gets a lanes parameter whose default is exportLanes(). That default appears to replace textLanes(), which is probably renamed because the lanes are no longer only for text. I also move the DXF, RAW and STL declarations to exportLanes(). The test type TextBlock probably becomes RowBlock for the same reason. Edge cases to check are a last band shorter than kBand and the per-row padding bytes up to the stride. The one-lane versus two-lane equality test should now include the bitmap. It needs zmin and zmax set so the grey levels vary. Its size threshold drops to 100000 bytes, since a bitmap is much smaller than the text exports.